A kept game's later downloads (files the movie loads after it was saved) still obey fixed built-in limits on file count, per-file size and total game size, ignoring the limits the user configures in the options, such as the game size cap. The top-up should honour the same configured limits as the first download.

Today the top-up object checks kept_.size() + added.size() against kMaxKeptFiles. It hands kMaxKeptFileBytes and kMaxGameBytes minus bytes_ to TKeptFilesFetch. Download in the library does the same with the two byte constants, so a configured game size never reaches either path. I pass the library's limits_ into the constructor and keep a copy in limits_, since the top-up outlives the Download call. I would rather do that than have it read options itself, which could give it different values from the first download. The byte constants go away, so both users have to switch. The movie is one of the game's files, so the file check becomes 1 plus kept and added against limits_.files. Download likewise asks FilesToKeep for at most files minus one.

A test runs with a 2 MB game cap and fetches an endless file. It expects the status bar to say the size cap was passed, the manifest to stay the same, and no partial file to be left behind. The handling of that stop probably lives in Fetched and still needs a look.